The "encoding stats" summary reports the bitstream size from the counted header and picture bits only. It omits the sequence end code that is written at the end of the stream, so the reported bytes and bits fall short of the actual output. The size should match the stream as written. When the end code is switched off ("*NOSEQ_ENDCODE"), only the counted bits should be reported.

Right now statslines prints "bytes in bitstream" as f.totalbits / 8 and "bits in bitstream" as f.totalbits. totalbits counts the header and picture bits. The 32-bit sequence end code is added by the writer's last call, so it probably never reaches that counter, and the stats come out 32 bits short. I could fold the end code into totalbits where the writer finishes, but the counter feeds other figures such as the bitrates, and I'd rather not shift those. So I'll compute a local streambits in statslines: totalbits plus 32 when s.seqendcode is set, and use it for both lines. A comment will say what the figure includes.

The header comment on statslines needs the same note, that the size includes the end code unless it is switched off. In the one-pass statistics test, 50123456 becomes 50123488 and 6265432 becomes 6265436. A second check with seqendcode false should give back the old numbers. The wide-values test pins a 14-digit totalbits, so it has to turn the end code off to keep its expected output.